Every recognition goes through a temporary BMP file that is written to disk, read back, and then deleted. Callers have to supply a file path, and the round trip can fail for reasons unrelated to OCR. The picture should be recognised straight from memory. See-through areas must still read as white paper.

Today RecognizeText takes a bitmapFile path. It builds a TemporaryBitmap from the picture, which writes an opaque BMP in which transparency reads as white. It then calls RecognizeFile on that path and lets the bitmap delete the file when the call ends. So every caller has to find a writable location, and the benchmark keeps a QTemporaryDir for that alone. The disk round trip adds a failure point and extra cost. Since each engine scales the picture to whatever size it reads best, I can pass the QImage directly to Recognize.

What I still need from TemporaryBitmap is its treatment of transparency. So I will pass ImageProcessing::OnWhite(picture), and otherwise black-on-transparent text could come out black on black. A null picture should throw Refused early. The header comment, the callers and the benchmark all need the bitmapFile argument dropped. The TemporaryBitmap include goes away here and in the tests, and whether the class has any other users still needs a look. The tests should check that black text with alpha-only ink comes back as the expected lines, and that an empty QImage is refused. The file-based test can write its BMP with QImage::save.